The terminal demo test starts the program from whatever folder the pane's shell opens in. The program treats that folder as its drive C: and locks it while running. So runs can collide with each other or with stray files. Each test should run the program inside its own isolated folder.

Command() builds the pane's shell line. It records stty -a into "before", runs DemoLine(extraEnv), echoes the exit code, writes stty -a to "after.part" and renames it to "after", then sleeps. Nothing sets the working directory. The program maps its current folder to drive C: and locks it while it runs, so it ends up using wherever tmux or the shell happened to start. That folder is shared with other tests, and probably with the developer's own files.

The simplest fix is to cd into tree.Root() right after the first stty and before DemoLine. The "before" and "after" paths are already absolute via tree.Path, so moving the shell does not break them. I prefer a cd in the shell line over changing how the pane is spawned, because the command is self-contained and readable. A test should check that the program's C: is the tree root and that the lock does not leak into other tests.